The grid's pointer bookkeeping is a loose bag of public fields that the grid widget and the mouse controller both read and write. Pressed header, dragged column, sizing pointer, resizing column and drag-select are separate flags that nothing keeps consistent, and the grid clears some of them itself. The single-select rule for handing a removed row's selection on is written out inline in two removal paths. Setting Redraw also raises no property-change notification, unlike other properties. I want one clear owner for pointer state, one home for the hand-on rule, and Redraw to report its change.

Today the grid keeps a `pointer` member that `GridMouseController` reaches into and mutates. Press sets `ClickArmed`, `DragSelecting`, `PressRow`, `PressX` and `PressedHeaderColumn` one by one. The grid reads `PressedHeaderColumn`, `DraggedColumn`, `DragTravel`, `MouseRow` and `MouseCol` to build the paint view. It resets `HotHeaderColumn` in `PaintGrid` and `DrawHeaderRow`, and calls `pointer.ForgetGesture()` when the grid empties. Whether a press is a resize, a header press or a drag selection can only be read off a combination of flags. The same is true of which column a press concerns. Nothing stops two of those flags from contradicting each other.

I'm moving that state into the mouse controller. A press begins one gesture whose kind is decided once. It is a column resize when the last buttonless move armed a resize edge. It is a header press over the header band or below the rows. Otherwise it is a drag select. Hover facts such as the current row and column, the sizing pointer, the armed resize column and the hot header live apart from the gesture, because they change on moves without a button. From the grid I then only ask for the pressed header, the dragged header, the hover state and the current gesture's drag travel. I call `mouse->ForgetGesture()` and `mouse->ForgetHotHeader()` where I used to poke fields. The dragged header's drawn state stays the same test as before: the hover is on the header row, at the dragged column. Only now it is read through the hover state. Ending a gesture also disarms the resize, since an armed resize serves one press. Tests that read `Pointer()` switch to `Mouse()` accessors. The existing checks should still hold: the pressed header is -1 after a header click, the dragged header is 0 mid-drag and -1 after release, and the sizing pointer and resize column clear after an edge drag.

The selection hand-on rule moves to `GridSelection`. `RemoveItem` selects the row at `min(Index, last)` after the model has removed the item, so that becomes an after-removal helper. `RemoveItems` walks the rows before removal, carrying a selection across a run of removed rows. It gives the selection to the first kept row after the run, or to the last kept row when the run reaches the end. That becomes a before-removal helper taking the sorted rows. The guard `!empties` still matters there: a kept row must exist, or `lastKept` would stay -1. The multi-select paths keep emitting `SelectionChanged` without touching flags.

While I'm in these call sites, `DrawGrid(props.Redraw)` appears everywhere, and `DrawGrid(true)` marks the places that draw regardless of Redraw. Those include emptying, `Clear`, `Refresh` and turning Redraw back on with a draw pending. I'd rather name the two intents, `DrawGrid()` and `DrawGridAlways()`, than pass a boolean the reader has to decode. The mouse controller and the property-store switch use the same pair.

The event-guard wrapper `lynx::Guarded` used in the scroll-request slot and `resizeEvent` is replaced with `platform::IgnoringControlErrors`, so the grid-specific guard header goes. I still need to check whether anything else includes it before deleting it. `SetRedraw` gains a `PropertyChanged("Redraw")` call at its end, after the pending flags are cleared, matching how other properties notify.

A test should pin down the hand-on cases in single-select mode. Removing a selected middle row selects the row that takes its place. Removing the selected last row selects the new last row. A run of removed rows that includes the selected one hands selection to the first kept row after it, or to the last kept row when the run reaches the end. Another test should confirm that emptying the grid clears any pressed header, and that toggling Redraw emits the property notification.